Each particle pattern in the emitter spells out its fixed settings (texture, rate, size, lifespan, speed, flags, colour) as long runs of assignments, and the same mask-emission loop is repeated in several patterns. The wanted result is that pattern presets read as compact, declarative data, so adding or adjusting a pattern is short and hard to get wrong. Emission behaviour must stay exactly as it is.

Today EmitPattern and its helper presets such as TrailPreset and ConfettiPreset set emitter fields one at a time for each pattern. Much of that is constant data: a texture name, a rate, a size, a lifespan, spread and spin flags, a colour. Mixed in with it is code that depends on the moment, such as movement and random sizes. I want the constant part held in a Preset struct. Each setting is optional, so a preset that leaves a field unset keeps the emitter's current value. I will declare Preset in the header as a nested type so the source can define named constants like BLUE_SMOKE and SHIMMER with designated initializers. A private ApplyPreset will write only the fields that are engaged. It will zero xDir and yDir when still is set, and it will draw a random colour last when randomColor is set. That ordering matters so the random draws happen in the same sequence as now.

The mask loops get a templated EmitMask that takes a beforeEach callable. Each pattern can then vary its per-particle setup without copying the loop. The setup stays inline, with no std::function overhead. Tests should pin each pattern's resulting particle state, and the order of random draws, against the current output. They should also check that unset preset fields leave earlier values untouched.